A sync step on a large vault costs time and memory in proportion to the whole vault, even when only one entry has changed. Each step copies the full local snapshot, copies every cycle file's text into a complete set of vault files just to compare it against what was read, and when loading copies every file text into the memo even when the caller never gets the files back. On big vaults this adds up on every sync. What's wanted is for each step to cost about what actually changed, while the vault contents, file order, write order and results stay exactly as they are now.

Right now `VaultSync::load` passes `migrated.files` by const reference to `fromVaultFiles`, so every cycle text is copied into `memo_`. The files are moved into `*read` only when a read was asked for, the migration changed nothing, and parsing succeeded. When `read` is null, or `migrated.changed` is true, those files are thrown away right after being copied. `write` copies the whole snapshot into `stamped` just to set `lastDevice` and `lastWriteAt`. It then builds a full `VaultFiles` through `toVaultFiles`, which copies each memo-kept cycle text even though most of them will match `previous` and never be written. `syncStep` also starts by copying `local` into `mine`.

Each of these copies is the size of the vault, and they happen on every sync step. My plan is to remove them without changing anything a caller or the backend can see.

In `load`, when the caller won't get the files back, I'll call the rvalue overload of `fromVaultFiles` so each text moves into the memo instead of being copied. The copy path stays only for the case where `read` is given and nothing migrated. There, `*read` is filled only when the snapshot parsed, as before. After a failed parse on the move path the files are in no useful state, but nobody sees them, so that is fine.

In `write`, I'll build just the stamped `VaultMeta` and pass it to `toVaultFiles` as the meta to write. I'd rather do that than add a snapshot-level override, since only meta differs. The output must be byte-identical to what `toVaultFiles` gave for the stamped copy. When `previous` is given, I'll stop building the full file set. Instead I'll use `vaultFilesChange`, which compares memo-kept cycle texts in place against `previous` and returns only the changed files plus the stale cycle paths in `previous` order. That is the same set and order the old `differs` and `starts_with("cycles/")` loops produced. The rest of the sequence has to hold:
- remove stale files first;
- `writeEach` the non-meta changed files and record them;
- write the meta file last, only if it changed, so other devices only see a new meta after the data it describes.

The pointers into `change.changed` stay valid because that collection isn't touched after it is built.

With no `previous`, I still list "cycles" before any removal, so handling each removal inside the loop instead of collecting the paths first removes the same files. A failed removal still returns before any write.

In `syncStep`, `mine` becomes a pointer to `local` and later to `again`. `again` is reassigned only after `mergeSnapshots(*mine, …)` has already produced a separate `merged`, so moving into it while `mine` points at it is fine.

Tests should show that nothing visible moved:
- The files written and recorded in `written`, their order, meta written last, and the stale removals in `previous` order all match the old behaviour for unchanged, edited, added and dropped cycles.
- `load` returns the same snapshot and memo contents with `read` null, with `read` given, and after a migration.
- A round repeated after `overwritten` reports true still merges against the previously written result.